Texture pixels are passed around as a plain byte vector everywhere: in TextureObject's getter, in SetPicture, in its shared storage, and in tests, tools and benchmarks that build or compare pictures. Pictures should instead use the project's dedicated pixel buffer type throughout, so that pixel storage has a single type that can change without touching every caller. The "take the pixels out of the object" hand-over no longer fits and should go. Reading a texture image into a top-down RGBA picture must still give the same result.

TextureObject keeps its picture in a shared_ptr to a byte vector that is never changed in place. Pixels() returns a const reference to it, or to a static empty vector. SetPicture takes a vector by value and moves it into a new shared holder. AllocatePixels makes a zeroed one. TakePixels moves the vector out when the object is its only holder and copies it otherwise, then drops the holder and renews the generation. Moving to the pixel buffer type is mostly a change of spelling in these members and in the header, where the include replaces the vector header. AllocatePixels still passes an explicit zero fill value.

TakePixels is the part that does not carry over cleanly. As far as I can tell, its only real user is ReadTextureImage. That function takes the pixels into an RgbaPicture and flips the rows in place with swap_ranges. Rather than keep a hand-over that returns the buffer type, I am removing TakePixels. ReadTextureImage will then hold the texture as const and build the picture by appending rows from the bottom-up Pixels() buffer, last row first, into storage reserved up front. That is one copy. The old path avoided the copy only when the object was the sole holder, and this object is a local anyway. The loop runs from height - 1 down to 0, so a zero-height picture appends nothing and an odd middle row is copied like any other. The stride is cast to ptrdiff_t before it is multiplied. The fourth byte is still set to 255 afterwards.

Tests and tools follow the type. Expected pictures become buffers built from an initializer list, PixelBuffer(n, 0), or PixelBuffer(bytes, 0) for the refused SetPicture cases. The TakePixels part of the generation test is dropped. The benchmark builds its 2048-square picture without a fill value, which is fine because every byte is written afterwards. The tests should pin down that allocation is zeroed, that refused SetPicture calls keep the pixels and the generation, and that loaded pixels compare equal. ReadTextureImage's row order and alpha still need a test if none covers them yet.